On Wine, a window that has an owner can stay "always on top" when it should not. Each time it is activated it is briefly raised above everything to come to the front, and afterwards it stays above all other applications. Switching the always-on-top setting off likewise has no effect. On Windows both behave correctly. Separately, a window shown with saved geometry can open partly or wholly off-screen, for example after a monitor has been removed, unless placement checking happens to be on. Windows should lose topmost status when asked, and should always open fully on a screen.

Today `activate(true)` brings a non-topmost window forward by calling `SetWindowPos` with `HWND_TOPMOST` and then at once with `HWND_NOTOPMOST`. `setTopmost(false)` makes a single `HWND_NOTOPMOST` call. Under Wine an owned window is kept above its owner. If the owner is itself topmost, which Wine may make it because of the owned window, or if the owner is the first window just below the topmost band because it gets raised on every activation, then the slot above the owner lies inside the topmost band. The window never leaves it, and `WS_EX_TOPMOST` stays set after the `NOTOPMOST` request.

I want one helper that both places use. It first makes the plain `HWND_NOTOPMOST` call. It stops there if there is no `owner_` or if `WS_EX_TOPMOST` has really been cleared, so the Windows path stays a single call. Only when the style is still set does it take the hidden owner out of the topmost band, push it to `HWND_BOTTOM`, and repeat the request for the window. The owner calls use `SWP_NOACTIVATE` and no `SWP_SHOWWINDOW`, so the owner stays hidden and inactive. The window's own calls keep the caller's flags, so `setTopmost` still adds `SWP_SHOWWINDOW` when `shown_` is set. I could drop the topmost/not-topmost raise in `activate`, but it is what brings the window to the front, so I keep it and fix how the window leaves the band. Sending the owner to the bottom seems harmless because it is hidden, but that assumption probably needs a look for owners that might be visible.

In `setVisible`, `restoreGeometry` is followed by `centreOnMonitor` only when `checkPlacementOnShow_` is set and the placement is invalid. Otherwise a saved rectangle that now lies off-screen is used as it is. I will call `moveIntoScreen` unconditionally after that step, so the window always ends up inside the nearest monitor's work area. Valid placements are presumably left alone.

Tests should check three things. After `setTopmost(false)` on an owned window, `WS_EX_TOPMOST` is clear. After activating a window that is not topmost, it is not left topmost. Showing a window whose saved geometry lies outside every monitor puts it fully inside a work area even with placement checking off.